The saved outer window size is not restored reliably. Sometimes the window opens larger than it was, and the saved size then grows by the frame every time the program starts. The outer size asked for at start should be applied as soon as the window manager's frame is known, so the size stays put across restarts.

Today PlaceOuter stores the wanted outer size in pendingOuterSize, and ApplyPendingOuterSize runs only from ClientArea::paintEvent. It clears the pending size on its first call, whether or not the frame is known yet. If the frame size (frameGeometry minus geometry) is still zero at that first paint, no resize happens and the pending size is lost. The window then keeps the outer size as its client size and grows by the frame. I also want to apply the size earlier, right after show() in ExtDevice::Create, because the frame may already be known there.

So the function takes an exposed flag. When a frame is present, it resizes to pendingOuterSize minus the frame and clears the pending size. When there is no frame and the call is not from a paint, it keeps the size pending, since the frame may still come. From a paint it gives up and clears, because a window manager that never adds a frame would otherwise leave the size pending forever. The header comment needs updating to match. A test should check that a saved outer size comes back unchanged after a restart, both when the frame appears before the first paint and when it never appears.